Several sources are not laid out the way the project's formatter now lays them out, including the FormatMessageA call in this file's SystemText. The goal is a whitespace-only reformat across the tree, so the formatter's check passes and later real changes don't carry layout noise. Behaviour must not change.

SystemText here calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, language 0x0400, and a pointer to the buffer it lets Windows allocate. It then copies out n characters, frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The call is wrapped in the old style: the flag expression runs over two lines, and the other arguments are aligned under the opening parenthesis. Other files in the project wrap their long calls the same way, and the formatter now fills lines to a wider limit. So the only change here is to break right after the opening parenthesis, keep the whole flag expression plus nullptr on one indented line, and put the remaining arguments on the next.

I am not touching tokens, argument order or the trimming loop. The other SystemText, which fills a fixed 256-byte buffer, gets the same kind of rewrap and nothing more. No new test is needed. The existing tests passing unchanged and the formatter's check coming up clean are enough to pin this down.